The world-connection tests only build and run on POSIX systems. They include netinet/in.h, sys/socket.h and unistd.h directly, and they call ::accept, ::recv, ::send with MSG_NOSIGNAL, ::close and ::socketpair with AF_UNIX. None of these exist in that form on Windows. The rest of the project is moving to a portable networking layer. These tests need to compile and keep their current behaviour on both POSIX and Windows, with no platform checks inside the test bodies, so that the SDK's connection logic is covered on every platform we ship.

This test file drives WorldConnection against two kinds of peer. One is a ScriptedWorld: a thread accepts on a loopback listener, reads one buffer, optionally writes an answer, then either closes or collects everything the client sends, replying once with a "later" string. The other is a socketpair in AdoptsAConnectedSocketAfterItsHandshake, where the test pre-writes the handshake answer into one end, hands the other end to adopt, and then reads until EOF to check that exactly the hello frame arrived. Every socket operation is a raw POSIX call, and the byte counts are typed ssize_t. AF_UNIX socket pairs, MSG_NOSIGNAL and ssize_t are the pieces with no direct Windows counterpart.

The project's platform/net.h wrapper is where the other tests and the server are already moving. It offers net::accept, net::receive, net::send, net::close and net::socketPair, and sends through it don't need a per-call signal flag. I'll route every call here through those and switch the count variables to long, which is what net::receive and net::send return. The socketpair assertion becomes ASSERT_TRUE(net::socketPair(ends)) because the wrapper reports success as a bool, not a status code. I could keep #ifdef branches inside the test instead, but that duplicates the wrapper's job and drifts from the other tests.

Blocking behaviour has to stay as it is. The scripted thread and the drain loop after adopt rely on a blocking receive returning 0 at EOF. That happens when ScriptedWorld's peer closes, or when the connection closes its end of the pair. I don't set non-blocking here, unlike the server-loop test, which does so explicitly. I'm assuming net::socketPair returns blocking ends when no buffer size is given. The header still needs a look to confirm that, and on Windows the pair is probably a TCP loopback pair, so EOF arrives through the same close path. The destructor's guards stay as they are: peer_ >= 0 before closing, with the listener always closed.

Other pieces still need checking. support/loopback_listener presumably uses POSIX calls too and must move to the wrapper, or the test target won't link on Windows. The helper frame() and the wire types are untouched. I also need to confirm the wrapper's send never raises SIGPIPE on POSIX, since the scripted thread can write to a peer that has already gone. The old code guarded against that with MSG_NOSIGNAL.

The tests' assertions should stay exactly as they are. The send of the pre-written answer must still equal the full answer length. adopt must still return each case's code, with isOpen matching SDK_OK. The bytes read back must still equal frame(hello). Passing unchanged on Linux shows the wrapper preserves the semantics, and building the same file on Windows is the real check of the goal.